Trailing comments across the sources are hand-aligned into columns with runs of spaces, and short declarations are wrapped differently from file to file. The code should follow one consistent formatting style, so that whitespace churn stops cluttering reviews and edits no longer need columns realigned.

In the scripted prompt test double, the member declarations Answers, FileAnswer, FileDialogFolders and StationAnswered pad their trailing comments with extra spaces so the comments line up in a column. The same padding appears elsewhere, in callback declarations, in config-reading code with line-number comments, and in CAT result fields. Whenever someone adds a longer member, every neighbouring line has to be realigned, and unrelated lines show up in review. The fix is to follow the project's formatter rather than fight it. That formatter probably uses a single-space-style trailing comment gap and a wider line limit, which also lets short signatures and one-line functions join onto one line.

In this file the change is purely whitespace. No declaration, default value or comment text changes, so the prompt double behaves exactly as before. The thing to check is that existing tests still build and pass unchanged. No new test is needed, because nothing observable changes.